The comparison of sections only appears as overlays, so values cannot be read side by side. Users want a Comparison tab that lists each section's values beside its difference from a chosen baseline. They want to copy that table and have Export Data write it as CSV while the tab is open.

I plan to build the table as a page in the view's tab widget and append it after the existing tabs, so the tabs that are there keep their indices. The keyboard test for switching tabs from anywhere still expects the wrap target to be index 2. Its two backward rows, Ctrl+Shift+Tab from the diagram and Ctrl+PgUp from cm0, assume that going back from the first tab lands on the last one. With the new tab, the last one is the comparison at index 3, so both rows have to expect 3. The forward rows, which expect 1, stay as they are, because appending keeps the earlier positions fixed.

The table's baseline is a combo box. Its popup list is a scroll area in a window of its own, so the drop test, which collects every scroll area's viewport, probably needs to skip viewports whose window is not the main window. The tests should pin that the backward wrap reaches the comparison tab. They should also check that Export Data writes the comparison CSV when that tab is current.